Drop the per-test network namespace from the WAF end-to-end tests. Today the harness runs nginx in a namespace of the test's own and passes it to the daemon. Instead, nginx and the test backend should run on the host loopback, and the tests that use the WAF's fixed local ports should take turns for those ports.

EdgeDaemonOptions has an nginx_net field. When it is set, the launcher passes --nginx-net with its path to the daemon ahead of the "--" separator. The WAF and secrets tests fill it from a NetNamespace they create in SetUp. The backend and the HTTP probes are also made inside that namespace. The point is that cases can run side by side on nginx's fixed ports, 127.0.0.1:8080 and up. Those tests are moving to plain loopback, and they serialize with a machine-wide lock named "waf-ports", so the option has no users left.

I remove the field and the branch that builds the argument. Keeping an unused knob would only invite a half-supported path. TestBackend loses its namespace parameter in the same move. I still need to check whether the daemon's --nginx-net flag and net_namespace.hpp have other users; if not, they can go too. The tests should confirm that nginx answers on 127.0.0.1:8080 with no namespace. They should also confirm that two WAF tests never hold those ports at the same time.